When a window is hidden while it stands on a second monitor, and that monitor is then switched off or moved, showing the window again puts it back at its old place. No monitor covers that place any more, so the window comes back out of sight, or only the sliver the window manager leaves on view. A window shown again in that state should come wholly onto the nearest monitor, just as a place remembered from an earlier start is brought onto a screen. A window that still stands on a monitor, even only in part, should keep its place.

Today Window::Show sets m_visible and returns early when the window is not yet opened, is closing, or the display is gone. Otherwise it goes straight to applyGeometry with whatever Left and Top the window last had. Nothing checks whether any screen still covers that rectangle. Hiding keeps the place, and meanwhile the monitor under it can disappear or move. So the window is mapped at coordinates that belong to no monitor.

The codebase already has FitOnScreen, which brings a window wholly onto the screen that Screen::Holding picks. Holding always returns a screen: the one holding the largest part, or the nearest one when none holds any. So I cannot use Holding to ask whether the window is off every screen. I also do not want to call FitOnScreen on every Show. That would pull in a window the user deliberately left hanging partly off the edge, and would reposition a window merely re-shown on a monitor that is still there. I add a small query, Screen::AnyHolds, that walks the ScreenSource and reports whether any screen's Geometry intersects the rectangle. I use the full geometry, not the available area, because a window partly under a panel is still on a monitor. In Show, only when the window is not yet visible and no screen holds any of frameOnDisplay(), I call FitOnScreen before applyGeometry. The frame, not the client area, is what must be checked, since that is what the user sees.

Edge cases: a window partly on the main screen and partly where the second screen used to be keeps its place, because intersection is enough. A window already visible is left alone. If the second screen moved rather than vanished, the nearest screen may be the moved one rather than the main one, and FitOnScreen should land it there. The header comment on Show needs to say this, and Screen's header gets a line for AnyHolds.

For the unit tests, the TwoScreens fake has a fixed second screen. I make it a std::optional<QRect> that a test can change or clear. Count then reports 1 or 2. Geometry and AvailableGeometry return the rect, or an empty one when it is gone. Existing tests keep the current second screen as the default.

The new parameterised test uses a 290 x 300 window with the fixture's 1, 20, 1, 1 decoration. It places the window, hides it, changes the second screen, and shows it again. With the second screen off and the window at (2500, 200), it must come in just far enough that the frame's right edge sits at x 1279, so Left is 1279 − 290. With the second screen moved below the main one at (0, 800, 1920, 1080), that screen is nearer, so the frame goes to its top and right edge: Top 820 and Left 1920 − 291. A window at (1200, 200) still touches the main screen and stays put, and so does one whose screen is unchanged. The test also checks that the window is visible, that Left/Top agree with geometry(), and that the move counter rises exactly when the place changes.

A real check also matters, because Xvfb's monitors never change. The end-to-end Desktop therefore gains a constructor on Xorg's dummy driver whose outputs xrandr can switch off or move while a program runs. Xrandr waits until the listed monitor count matches. A program test can then probably hide a window on DUMMY1, switch the output off, and show the window again.